The scroll bar ranges (min, max, initial value) are copied by hand into the fake test view, apart from the real window's design. They can drift apart unnoticed. Every front end, test doubles included, should take its ranges from one shared definition, and the real window should be checked against that definition.

FakeView builds its bars_ map from a hard-coded initializer list. It holds eight entries, sbID through sbChannel, each with a min, max and initial value, for example sbGainLevel at 1, 7, 7. The Qt window gets its ranges from its own design data. Nothing ties the two together, so a range change in one place leaves the fake quietly testing the wrong bounds. I could keep the literal list and add a test comparing it to the window. That still leaves a copy to maintain, though. Instead, core/scroll_bars.h exposes a table, kScrollBarRanges, with bar, min, max and initial fields, plus a FindScrollBar lookup, and FakeView simply loops over the table to fill bars_.

The captions_ list stays literal for now. Its values, such as "049" and "059", still need to match the initial positions, so I should take a look at that. In the window test, for each scroll bar I check that FindScrollBar(static_cast<Ctl>(index + 1)) finds an entry. I also check that its min, max and initial equal the QScrollBar's minimum, maximum and value. The index + 1 mapping assumes the control IDs are numbered from one in design order, which I should confirm. A missing entry should fail with the control's name.